The benchmark file times the Snes9x state reader in two places: the gzip load benchmark and the parse benchmark that runs on modern fixtures. Each one sets up its own state, image, SRAM buffer and error object and runs its own timing loop, and the two copies are identical. If the reader's signature or setup changes, both copies have to be edited the same way, and they can drift so that the two benchmarks stop measuring the same thing. The timed reader loop should live in one place, and both benchmarks should behave exactly as they do now.

Right now BM_LoadS9XGzip and BM_ParseModern each make a tSNES and a tS9XImage on the heap, plus an empty SRAM vector and a tError. Each then calls ParseS9X on the fixture bytes inside the benchmark loop, wrapped in DoNotOptimize. The two copies match token for token. Only their surroundings differ: the gzip benchmark calls StartBenchCore, keeps the fixture name and sets bytes processed afterwards, while the modern one only checks that BenchFixture returned something. So the shared part is the setup and the timed loop, and the code around it should stay where it is.

I'll pull that part into a small free function that takes the benchmark state and a const reference to the data. Each benchmark keeps its own fixture loading and early return. The gzip one still sets SetBytesProcessed after the loop, since St.iterations() is still valid once the helper returns. I thought about a fixture class or a macro. A plain function is simpler, reads like the hex form's ShowSource cleanup happening alongside, and the allocations still run before timing starts because they stay outside the for loop inside the helper. The comment should say the helper does no decompression or file handling of its own, so it is clear it fits any byte form the reader accepts.

No other code has to change, as long as the helper is declared above both users. There is nothing new to test. A benchmark run should show the same entries, the gzip one still reporting throughput, and timings that stay comparable.